When the audio device runs in loopback mode, the mixed output is thrown away. There is no way to tell from outside whether anything audible was actually produced, or when. This matters now that films carry a sound track: a headless run or a test cannot check that the film's sound really reaches the mixer at the right moments. I want an opt-in log, set at startup, that writes one line "<clock seconds> <peak>" to a chosen file for every 50 ms of mixed loopback output. An empty path means no log.

In loopback mode, pumpLoop works out how many whole frames are due since `last`, moves `last` forward by that amount, and calls mix(whole, nullptr). The mixer advances but the samples never come back to us, so there is nothing to measure. I will keep that path unchanged when logging is off. When a level-log path is set, I mix into a member buffer, m_levelBlock, sized to whole * 2 stereo samples, and hand that buffer to a logger. Owning the buffer avoids a new allocation on every pump. The path lives in a namespace-scope string guarded by its own mutex. setAudioLevelLog sets it, and the pump only checks whether it is empty. I chose this over an atomic flag plus a separate string so that the flag and the path can never disagree.

The logger opens the file in append mode each time, writes, and closes it again. That is a little wasteful, but a crash still leaves whole lines behind. Blocks are rate / 20 frames long. Each line takes the largest absolute value across both interleaved channels of its block. A shorter tail at the end of a pump counts as its own block, so some lines cover less than 50 ms. That is acceptable and I say so in the comment. The timestamp is the pump's start time, which is `last` minus whole / m_rate after the advance, plus the block's offset. If the file cannot be opened, the logger returns silently.

The header needs the declaration and the m_levelBlock member. A test should set a temporary path, play a known tone in loopback, and check three things: the timestamps increase in 0.05 s steps, the peaks are non-zero while the tone plays, and no file is created when the path is empty.